The Preview command (Image menu, Ctrl+P) does nothing: it has no handler, so the action stays inert and users cannot preview the active image. Choosing it should open a preview window for the current image, honouring its format, transparency and custom colours.

The command table registers PreviewA with a null handler. The test that checks each command's state expects it to be false, which confirms the action is currently inert. The preview form class already exists under images/ui. So what is missing is wiring, not a new feature. I'll give TMainForm a PreviewAExecute slot that creates the TPrvFrm lazily and keeps it in an m_prvFrm member, the same way m_ulForm and m_aboutBox are kept. That way the window and its state survive repeated previews instead of being rebuilt every time. On first creation it gets the magnifier cursor from m_cursors, index 33.

On each call I pass the session's clean bitmap, the active image format, the transparency and the custom colours. The clean bitmap means no selection or overlay artefacts appear in the preview. The header needs a forward declaration, the new method and the new member, and the command row needs a lambda that calls the slot. The test expectation for PreviewA should flip to true, which pins down that the action is now live.